Some source lines across the tests, benchmarks and printing code run past the project's line-length limit. One of them is a single-line for loop in the export round-trip test that builds the hex SELECT over 28 columns. These lines should be wrapped so the code reads consistently and passes the formatting check, with no change in behaviour.

In this test the script text is built in pieces. It creates the "l'inventaire" table with columns c1 to c28, reads Q7export.sql, then selects hex() of every column joined by '|'. The loop that builds that SELECT sits on one line together with its body, and that makes the line too long. The other long lines in the sweep are similar: a repeated error literal, a long regex, a test row, a printf call and a draw call. This one only needs its body moved to the next line, indented, with no braces. That matches how nearby loops in the codebase are wrapped.

Splitting the QString expression itself would read worse than moving the whole body down. The format strings, the bounds 1 to 28, and the c > 1 separator logic must stay exactly as they are. The sqlite output the test compares against depends on them. No new test is needed, since the existing comparison of the hex dump already pins the behaviour down.